When an RFC's first-page header gives a series number with a trailing comma, such as "BCP: 1234,", the reader drops it, so the entry loses its BCP/STD/FYI cross-reference. The series number should be recorded anyway, for example as "BCP1234".

In ReadHeader's left-column loop over "std", "bcp" and "fyi", I take FieldValue for each series and require IsNumber(…, 1, 4) before zero-padding it into an Also entry such as "BCP0014". A value of "1234," fails IsNumber because of the comma, so the loop hits continue and nothing is recorded. The comma shows up when the header lists several series numbers. The header I'm handling has only one number before the comma, so I treat it as a list of one. I strip a single trailing comma before the digit check and then pad and append the stripped digits. Parsing a full comma-separated list could come later, but a value with a second number after the comma would still fail IsNumber and be skipped.

I keep the check at 1 to 4 digits, so a lone comma, or a longer or non-numeric value, is still skipped. I add a test case with "BCP: 1234," beside "Request for Comments: 2119" to pin down "BCP1234" with no padding. The existing "BCP: 14" case already covers the padded form, "BCP0014".